The two total boxes of each list, calculated area and deduction, are added up in single precision today. Each step rounds the running sum to a float, so large totals silently lose small areas. A chain tier holding 16777216, 1 and 1 totals 16777216 instead of 16777218. The stored-rule totals should be the exact decimal sum of the stored area texts, the same way the shown rule already sums exactly. Rows whose values could not be calculated must stay out of both totals and still be reported. Users rely on these boxes for area figures, so the totals must be right.

Right now UpdateTotals walks the counted rows through addCountedRows. For each row it reads the area cell with number::leadingNumber and adds it into a float, calculated or deducted, rounding to single precision with number::toSingle at every step. ListTotalsByRule, when the sum rule is SumRule::Stored, calls it and then turns the floats into ExactDecimal values by formatting them with singleText. By that point the exactness is already lost: adding 1 to 16777216 in single precision leaves it at 16777216. The shown rule already goes through ListTotalsOfAreas with ExactDecimal::fromTextOrZero, so only the stored path is lossy.

I'll build the stored path inside ListTotalsByRule. It still uses addCountedRows, so the leftOut figures and the rule for which rows count do not change. Each counted row's area text goes into one of two exact accumulators from ExactArea, calculated or deducted. Converting to double at the end would reintroduce rounding, so the values stay exact all the way through. UpdateTotals then becomes a thin wrapper over ListTotalsByRule with default AreaRules, and it returns ListTotals. The TierTotals struct with its float fields and net() goes away from the header, and the header comments are reworded around exact sums. Any caller that read .calculated, .deducted or net() from TierTotals has to switch to sums.calculated, sums.deducted and whatever AreaSums offers. I still need to check those callers, including the display code, which probably formatted floats with formatSingle.

One edge case is area text that is not a plain number, such as "abc". It used to read as 0 through leadingNumber, and the exact accumulator has to give the same result. The tests should pin the existing by-type totals, now as exact values, and show the 16777216 + 1 + 1 case summing to 16777218. Rows with a blank side must still count in neither total.